Filtering records by a regular expression is slow on large data sets. Every text goes through the same full preparation before the engine runs: conversion from UTF-8 to Windows-1252, upper-casing unless the search is case-sensitive, and a copy. Most texts in a run cannot match. The filter should reject those cheaply without doing that work. Answers, error messages and the backtracking work counted against the run's bound must stay exactly as they are, so results and "too complex" cut-offs do not change.

Today TSearchRegExpr::Exec takes each UTF-8 subject, converts it to Windows-1252 into scratch_, upper-cases it for case-insensitive runs and hands it to the byte engine. The engine often rejects that text at once because a required literal or start byte is missing. All the preparation was wasted on it. I want to look for what the engine requires in the raw UTF-8 first. When it is absent, Exec answers false before converting, because the engine would have answered false without a step. Errors and step counts then stay the same.

The requirement has to be translated into UTF-8 terms once, at SetExpression, for both case rules. I keep two entries in required_. An ASCII letter in an upper-cased subject may be either case in the raw text. A byte above 0x7F becomes its multi-byte UTF-8 form. "?" is a problem because it also stands for characters the code page lacks and for bad UTF-8. So I cut the literal at "?" and keep the longest piece with its own offset, and a start set that contains "?" takes every high byte. Where the compiled expression touches no byte beyond ASCII and no "?", and the engine only tries found starts (TriesOnlyFoundStarts), I can skip conversion entirely and pass UTF-8, upper-cased unless case-sensitive. A non-ASCII character then turns into several non-matching bytes, which changes neither answers nor steps. takesUtf8_ records that case.

Testing must compare against the plain road: convert, upper-case, run the engine. Compile errors, answers, errors and remaining budget must match. The run's bound should be small enough to be hit. Subjects should mix cases, accented letters, "?", characters missing from the code page, bad UTF-8 and NUL. The byte-engine fuzz target should also gain this comparison.